Opening a damaged catalogue file currently produces an error box from deep inside title reading, one for every field whose length is refused. The user gets a message naming a block size and an ID, but no summary of what happened to the file as a whole. A damaged file should instead be reported once: the reason the first bad title was given up, which title it was, and how many titles were read completely before the rest was skipped. The loader also needs a cheap way to tell whether a run of bytes could start a record in the older file format.

Right now the reading layer talks to the user itself. `ReadText` and case 36 of `ReadField` compare a length against `MaxBlockSize` and call `RefuseBlock`, which shows the "Gefährlich großer Speicherblock" error with `Buttons::Ok` through the `UserInteraction` it was given. Then they return false. `ReadHeaderTitle` only passes `ui` down through fields 1 to 38 and the picture loop. So the message is built and shown where the refusal happens, and the caller that decides what to do with the rest of the file cannot combine it with anything else.

The loader is being rebuilt so that the file is examined before anything in memory changes. A damaged file should produce exactly one message that states the refusal, the title number and how many titles were kept. To do that, the refusal text has to travel back up instead of being shown. I'll replace the `UserInteraction&` parameter with a `std::string& refusal` in `ReadText`, `ReadField` and `ReadHeaderTitle`. `RefuseBlock` fills that string with the same German text as before, including the count and the `"anzBuch|fieldNo"` ID, and returns false. That lets the two refusal sites collapse to `return RefuseBlock(...)`. The string is written only on refusal, and a title stops at its first refused field, so after a false return it holds why that title failed. A false return from the picture loop caused by running past the end leaves the string as it was. The caller should handle an empty refusal, and its message already covers that case.

Keeping a bool result instead of throwing matches the header's existing note: damaged files refuse often, so this is an expected outcome, not an exceptional one. A callback or a richer error struct would also work. But one string is all the caller needs, and it keeps the reading layer free of UI entirely. With that, this file no longer needs `core/UserInteraction.h`, and the header drops its `UserInteraction` forward declaration. `QSaveFile` appears unused here as well, so that include goes too. Any other caller of `ReadField` or `ReadHeaderTitle` still needs a look, because each has to supply a string and decide for itself whether to show it.

For the older format, the loader needs to judge a record from its bytes before committing to it. I'll add `IsOldRecordStart(data, size)`, which accepts a prefix of up to `OldRecordSize` bytes. It returns false for zero bytes. For each entry in `kOldTexts`, it rejects the record when the length byte at `offset` lies inside the given bytes and exceeds that text's `capacity`. Offsets at or beyond `size` are skipped. That way a short tail at the end of a file can still be judged on the length bytes it does contain, rather than being refused outright or read past its end.

The edge cases are a length exactly at `MaxBlockSize`, which is refused because the check is `>=`. A negative or zero length reads no bytes. A picture whose `Kind` lies outside 0 to 255 skips field 36 as before. A length byte equal to its capacity is accepted.

Tests should check several things. `ReadField` on a text length of `MaxBlockSize` returns false and fills `refusal` with the count and the ID, while a length just below the limit reads normally and leaves `refusal` empty. The same applies to an oversize picture size on field 36 through `ReadHeaderTitle` with minor 3. None of these paths needs a `UserInteraction` at all. For `IsOldRecordStart`, cover empty input, a full record within capacities, one length byte over capacity, and a truncated prefix whose over-capacity byte lies beyond `size`, which should be accepted.